When the Corlanth edition imports an attendance record file that is not a valid record file, the error box opens with a Portuguese sentence and then gives the precise reason in English, for example "Not a valid record file: it does not start as one." Operators of that edition read Portuguese only, so the reason should be in Portuguese as well and should keep the same detail, such as the format version or the row number. The log line can stay in English, and other editions should see exactly what they see today.

Today importFile passes file.errorText straight to showInvalid when the read ends in Error::FormatError. That text is built in English inside formatError of the record-file reader, so the Portuguese heading in the message box is followed by an English reason. The reader has no notion of an edition's language, and it should not get one. Its English text still serves the qWarning log line and any caller that has no language of its own.

So I am having the reader report why it failed in a structured form. That is a damage kind, one for each failure branch in decode, plus the number the reason names: the newer version, the row count, the damaged row or the trailing count. The import side then words the reason itself. Translating the English string by matching its text would break silently the moment a wording changes. A switch over the enum lets the compiler warn about any case left out. Outside Corlanth I return errorText unchanged, so the other editions behave exactly as before. Damage::None should not occur together with FormatError, but the switch handles it anyway and falls back to the "does not start as one" wording.

The reader needs the Damage enum and the detail field added to ReadResult, and each branch in decode has to pass its damage kind, with the number where the reason names one. The test for Corlanth texts should check the Portuguese form of the not-a-record-file case. It should also flip one byte inside an encoded file and expect the checksum reason in Portuguese. Tests for the English wording from the reader should still pass as they are.